The install-only engine rebuilds its update list from only the versions after the last processed version. That leaves out versions it still has to install, because it has its own notion of what is done. It needs a way to get every version in the list as waiting, while the normal updater keeps its current behavior.

Right now buildUpdateList reads the version list and ensures an installed version exists, writing kDefaultVersion if it is empty. It then pulls mProcessedVersion up to mInstalledVersion whenever the processed version is lower. The waiting set is, per the header comment, the versions after the processed version. So anything at or below the installed version is dropped. That suits the regular flow, but the install-only engine needs the whole list.

I'll give buildUpdateList a Waiting argument with AfterProcessed and Every values, defaulting to AfterProcessed so existing callers compile unchanged. With Every I skip the bump of mProcessedVersion. The empty-installed handling and the false-on-bad-list behavior should stay as they are. The rest of the function, where versions after mProcessedVersion are selected, still needs a look. Skipping the bump alone may not make every listed version wait when mProcessedVersion already sits past some entries. The install-only caller also has to pass Every. A test should check that AfterProcessed still excludes versions up to the installed one and that Every lists all of them.